When the program is ended while a paper's result is being stored, for example from the try-again window that storing opened, the result is given up by the ending, but storing then carries on. It may try again, and a failed store gives the result up a second time, repeating the error message and the kept note. One give-up per paper is wanted, and storing should stop at once.

Today StoreResult loops: it calls TryToStore, and on trouble it asks tryAgain, which shows a window with its own event loop. If the program's end runs GiveUp from inside that window, GiveUp sets resultLost, writes to standard error and keeps a note for the next start. When the window returns, StoreResult knows nothing of this. It either tries to store again or, when the learner declines, probably calls GiveUp itself, so the same paper is reported twice.

I want a per-run mark that GiveUp sets through std::exchange and returns early on when it is already set. StoreResult checks the mark before each try and, when it is set, restores run.result to stored and returns Lost, as the declined path does. FinishPaper clears the mark at its start so an earlier paper's give-up does not carry over. Checking only after tryAgain would miss a give-up made before the first try. A test should end the program from within tryAgain and check for one stderr line and one note, and that the result is restored.